Running many steps of the discrete delta-theta-gamma model costs far more than it should. Each step is its own tensor-library operation, computed one batch row at a time and keeping its own intermediates. A run of many steps therefore makes that many graph nodes and fresh allocations. I want `run` over n steps to be much cheaper in time, memory and graph size. Its results and gradients must stay bit-identical to calling `step` repeatedly, and the existing checks and interrupt behaviour must be kept.

Today `step` is one tensor-library operation over the state and the 13 parameters. It works row by row with the element-wise formulas of `phase_coupling`, `pac_gate` and `amplitude_update` composed. Under a graph it records a few intermediates per oscillator for each row, and without one it allocates only its output. As documented, `run` simply loops: it returns the first step's error, or Interrupted when the interrupt probe stops the loop. So n steps yield n graph nodes, n output allocations and n separate passes over the batch. The rows are independent, so there is room to process several side by side.

I plan to make `run` a single operation over all n steps. It will handle eight batch rows at a time so the arithmetic can vectorise, and `step` will become the one-step case of the same kernel. The bits must match the one-by-one composition, so each sum still accumulates in increasing j and the formulas stay the same. A simpler batched loop over `step` wouldn't remove the per-step nodes. Without a graph, each block of rows ping-pongs between two state buffers. With a graph, the backward rule needs per-step intermediates for every oscillator and row, and its gradients must equal those of chained steps. The interrupt probe can no longer run between individual ops. It will be asked between pieces of steps, which I need to document. `run` must also apply `step`'s checks up front, InvalidTimestep first and then ShapeMismatch "phase". Zero steps return the state unchanged. Tests should cover batches that are not a multiple of eight, a band of one oscillator, zero steps, and bit equality of values and gradients against repeated `step`.